Screenshots from the text-fit tests are taken inconsistently. Most tests write them only when VYR_SHOTS is set, and each joins the path and grabs the window itself. One test always writes to a hard-coded /tmp directory. The picture steps should behave the same way in every test, so the screenshot handling stays uniform and easy to keep correct.

In the main-window text-fit test, I read VYR_SHOTS into a local directory. After each page settles, and only if that directory is non-empty, I grab the window and save it under a fixed file name for the optical and device-settings pages. Other tests repeat the same pattern: settle, grab, join the path with QDir, save. The sync test even hard-codes a path under /tmp and creates it itself. This duplication is the problem. I want one textfit helper, savePicture(widget, name), that every test calls. It takes over the environment lookup and the writing, and probably the settling too, since the other callers drop their explicit settle. Where callers built the path with QDir, the include of QDir can go.

Here the optical and device-settings pages still settle explicitly before their texts are measured, so those settle calls stay. I only swap the two guarded saves for QVERIFY on savePicture. Each call must then succeed whether or not VYR_SHOTS is set, so the helper has to return true when no directory is configured. A test should check that this case stays green and that the same file names still appear when the variable is set.